Downloads should report the MD5 of the file exactly as it ends on disk, for files of any size. Today a digest comes only for large files, read back from disk while they arrive. Small files get none. A request answered with 416 because the whole file is already on disk gets none either. Reading the file back also costs a second pass over every byte. Callers should get a digest that covers every byte, including a kept partial file. A part that starts with wrong bytes must produce a digest that differs from the correct body's, so the damage is visible.

Right now the downloader keeps a ReadBackHasher. It creates one in HTTP_OnReadyRead once the file reaches c_ReadBackFromBytes and tells it each new size, so the hasher reads what was just written back from disk on its own thread. The result reaches the request as ReadBackMd5 and ReadBackBytes. DropReadBack discards it whenever the file is truncated: a fresh start without resume, FreshRestart, or a server that ignores ranges. Below the threshold there is no digest at all. When nothing is left to fetch (416), no body arrives and the hasher is never created. Every byte the downloader writes to a file that reaches the threshold is read a second time.

The sink is the one place every written byte passes through, so I want the hashing there. TransferSink::Write can feed the MD5 from the buffer it has just written, while the bytes are still in memory. It should only do so while the digest covers the file exactly up to its current size, so that a gap cannot be silently skipped. Truncate resets the digest. A part kept from before gets read once at the start of StartDownload, after any truncation, through a catch-up step that stops early when a stop is wanted. A stopped transfer then has no digest, and the caller can read the file itself. Taking the digest hands it over only when it covers the whole file size, then marks it spent. I could have kept the read-back thread and just lowered the threshold to zero. That would still double the reads and still miss the 416 case, where no bytes arrive. Hashing in the sink covers both.

Write needs to take a pointer and a length rather than a QByteArray, so callers can hand it slices without copying. FileWriter::Write needs the matching signature. The ReadBackHasher include, the member, DropReadBack and the threshold use all leave the downloader. The request fields become WrittenMd5 and WrittenMd5Bytes, with their comments saying the value is empty when not every byte went through the hasher or the transfer was stopped. Anything else that reads the old field names still needs a look. The place in EndTransfer that fills the request probably has to take the digest from the sink instead.

Edge cases I need to get right. When the server ignores ranges, the whole body replaces the part. The sink's digest has to start over with it, and the metadata handler should no longer drop anything itself. When a resumed request is answered from byte 0 over a part whose wrong bytes were already hashed, the truncate must reset the digest. If the digest still claimed the old bytes, it would lie. Wrong bytes kept from before and then resumed past must show up in the digest, not be hidden by it. The digest is of the file on disk, not of what the server would have sent.

The standalone read-back test goes away with the helper. I'll turn the download test into downloadDigest and have each row carry its body, so the resource is set per row. Rows cover the large body as before, plus the whole body already on disk (416), plus a small body: fresh, resumed from a correct part, restarted by a server without ranges, and resumed after wrong bytes.

For every row the reported MD5 and byte count must equal the MD5 and size of what is actually on disk. The file matches the body exactly when the row is not marked damaged. For damaged rows the digest must also differ from the correct body's MD5. The existing check that a kept part is requested from exactly its size still holds for every row.